After the windows close, the test should count status queries only from commands sent once the windows are gone. Today it picks that starting point from whatever command is logged next, which may have left before the close. On a slow machine the test can then pass or fail by chance. The starting point should be reliable.

At the moment, after closing every window in kWindows, the test records the size of sim.commands() and waits for one more command. It then treats atClose + 1 as the point where the windows were closed. That is fragile. The comment itself admits that the next logged command may have left before the windows closed, and there could be more than one still in flight. Counting STAT from that index can take in queries made while the windows were still open.

Instead I'll put a marker in the sequence. I send "VCC" from the app myself and wait until the simulator has logged it. Then I use lastIndexOf("VCC") + 1 as the start. Whatever was sent before the close is logged ahead of a command I give now. "VCC" is only asked for by the device window, so once that window is closed nothing else should be sending it. The check for three STAT queries after that point stays as it is. This follows the broader effort to anchor these tests to events instead of to timing.